When the Chinook SQLite sample is loaded, the NVARCHAR(160) column Album.Title comes out as a plain narrow character type. It should be recognised as a wide (Unicode) varchar, so the project's field types match the declared schema and agree with the server dialects.

The Chinook SQLite test pins Album.Title to kAdVarChar, although the column is declared NVARCHAR(160). Probably the SQLite type mapping matches the "VARCHAR" part of the declared type and drops the national prefix. That loses the fact that the column holds Unicode text. The same work touches type mapping in other dialects: Postgres domains now report their base type, arrays map to 201, enums to 202, and MySQL tinyint gives 11 instead of 16. So I am bringing the SQLite expectation in line with a mapping that honours NVARCHAR as kAdVarWChar.

The size of 160 and the required flag should stay as they are. Only the type code changes, and I leave a comment naming NVARCHAR(160) so the reason is clear. The SQLite type-name parser probably needs a look to confirm it tells NVARCHAR, NCHAR and NATIVE CHARACTER apart from their narrow forms. The test should pin the wide type and keep the size check. The cross-dialect Chinook comparison should still agree after the change.